Two CSV imports into the same database at the same time can both add the same certificate number. Each import checks for duplicates before it starts writing, so a number committed by the other import in the meantime goes undetected. An import should refuse such numbers and import nothing.

Today insertAll opens the database, starts a transaction with BEGIN IMMEDIATE, and then inserts every record. The caller can pass a beforeCommit callback, but nothing runs before the inserts. The import reads the existing numbers earlier, outside this transaction. Between that read and BEGIN IMMEDIATE, another writer can commit rows. I want the caller able to check again once the write lock is held, before any insert. So I am adding a beforeInsert callback that runs right after BEGIN IMMEDIATE. If it returns false, it rolls back and the function returns false without touching any rows. I am not reusing beforeCommit: it runs too late, after the trigger juggling and the writes. Holding the IMMEDIATE lock first means nobody can slip in between the read and the writes.

The Store interface and every caller of insertAll have to take the new argument. The import passes its recheck lambda, and the server engine probably needs to do the same under its own lock. In the recheck, failedIndex stays at -1, so the error reads as a whole-import failure. A test should commit one of the file's numbers from a second connection after the first read. It should then check that the import reports that number as a duplicate and leaves the table unchanged.